Several statements in the cluster CPU's model-address correction and dense-weight splitting code run past the narrower line length the project now wants. So do statements in neighbouring code: the model-fit checks and the corruption test table. Long lines are hard to read in side-by-side review and fail a formatter check run at that width. Every over-long statement in this file should be rewrapped to fit, with no change at all to what the code does. Keeping the whole codebase at one width stops later edits from mixing in unrelated reformatting.

In CPU::CorrectModelAddresses and CPU::SplitDenseWeights, a handful of statements are written on single long lines. There is the ddr::ForEachAddress call with its lambda that adds base to every present address. There is the guarded dma::Copy of the PReLU values. The floats count for a convolution's weights is built from kernel height, kernel width and the depthwise choice. The SetPadding call for functions that pad their input sits on one line. In SplitDenseWeights, per_filter, the header_of lambda and the final weights copy are each one long line. All of them work; they are just wider than the project's line length now allows, and that limit is probably about 100 columns.

The cause is formatting, not logic. The formatter setting has probably been narrowed, and the code written under the older, wider setting no longer passes. The same rewrapping is needed in the fit checks for element-wise, binary and concatenation functions, in the table and geometry checks, and in the corruption test fixtures. I want those files done in the same sweep so the tree is consistent in one go.

I will take exactly what the formatter produces rather than rewrap by hand or reshape the code. The code itself suggests other ways to shorten lines. I could pull the convolution weight count into named pieces, or hoist the ForEachAddress lambda into a local variable. Those changes would mix structural edits into a whitespace-only change and make review harder. Formatter output also stays stable under later runs. So the lambda bodies get re-indented under their call, long arithmetic breaks at an operator, and argument lists continue aligned under the opening parenthesis.

The edge I need to watch is the single-statement if that now spans two lines without braces, as with the prelus copy. The controlled statement is still the only one under the if, so nothing changes in meaning. I will not add braces here, because that would be a style decision beyond rewrapping. The static_cast around the DenseFilterBlock product must keep the whole multiplication by per_filter inside it. In the convolution floats expression, the depthwise ternary must stay in its parentheses so the product is unchanged. Every token stays the same; only line breaks and indentation move.

No test should need to change for this file. The existing tests for address correction, constant copying across clusters and the dense weight split should pass unchanged, because behaviour is identical. What should pin it down is a formatter check at the new width across the sources, so over-long lines cannot creep back in. In the other files I still need to confirm that the rewrapped lambdas in the corruption table compile and that the test names they print stay the same.